Over a remote or slow link, the terminal console still misbehaves. Every frame waits for the answer to the previous one, so a link with a long round trip shows few frames. Answers still on their way at exit end up in the shell's input or get echoed. Pasted text can turn into keys. The title is written apart from its frame. Terminals without a title stack lose the user's title. The shell's descriptor can be left non-blocking. Quick stop and continue sequences can leave the terminal half-taken. I want the show to stay smooth over such links and to hand the shell a clean terminal every time.

Today the console paces frames strictly. Three knobs sit directly on the console: `replyWaitMs`, `lostReplyMs` and `delayCapMs`. After the first answer, each frame waits for the answer to the one before it. The test pty models none of this: its reader writes `ESC [0n` the moment it sees `ESC [5n`. So the tests can only describe a link with no delay, and the failures that matter (late answers, answers in flight at exit, stops racing with those answers) cannot be reproduced.

The first thing the tests need is a pty that answers late. I give the `Pty` helper an `answerDelayMs`. When it is set, the reader puts each answer's due time on a list instead of writing it, and it sends whatever is due before every poll. Because the poll times out at 10 ms, the timing stays close enough. Each test can then set the delay it wants: 50 ms for the exit test, 60 ms for the stop test.

The pacing itself moves into its own flow-control part, so the knobs become `console.flow.replyWaitMs` and the like. The meaning changes as well. Several frames may be on their way while the link keeps up, and only an answer that is long overdue holds the next frame back. `FramesWaitForTheTerminalsAnswer` therefore changes. It presents, sleeps about 1200 ms, presents again and expects `heldBack()`. It then waits past a `lostReplyMs` of 2500 and expects the show to go on. The delay estimate now subtracts the answer's way back. In the test the opening query's round trip is 100 ms and frames are answered at 300 ms, so a frame counts as on screen at about 250 ms, and I set the bounds to 220 and 350. The estimate also ignores odd ones out, so coming down to 0 takes six fast frames, not four. A loaded machine's pty may take the first frame in pieces, so I keep presenting while `sending()` is true before draining.

The title should go out with the frame it describes, inside the synchronized-output bracket before `ESC[?2026l`, and only when it changed. A bare `setTitle` should write nothing. On a terminal without a title stack, such as rxvt-unicode, the show asks with `ESC[21t`. If the terminal reports a title, the show sets its own and restores the user's at exit. If it does not, the show never touches the title and never writes an empty one. The test feeds the reply before the status answer, since that is the order the answers come in.

Several other behaviours need their own tests. No CAN byte should go out at open or close, because some terminals draw it. Bracketed paste should be switched on and off, and the cursor parked at the top left after each frame, so a resize cannot push the shell's lines away. A 20,000-byte paste followed by Escape should give exactly one Escape key. At exit, answers still in flight should be waited for, so that nothing is pending on the slave (checked with `FIONREAD`) and no `[0n` is echoed. With a shared descriptor (a test hook for where the terminal cannot be opened by name), the `fcntl` flags should never change, yet no present should take longer than 250 ms when the terminal stops reading. Twenty stops (SIGTSTP, SIGTTOU, SIGTTIN) should each give everything back, and a SIGCONT that arrives while the terminal is being given back should not be lost. The shared-descriptor test needs `<fcntl.h>`.

The key decoder probably has to change alongside this. With answers arriving late, `ESC P`, `ESC ]` and `ESC _` should start a string only when a reply is actually due; otherwise a terminal that never answers would swallow the keys typed after them. Pastes also have to be dropped there. Its own tests cover that, so here I only check the end-to-end behaviour.